If a server start is stopped after it creates the demo company but before that company's records are written (process killed, disk full), every later start sees the "demo" domain and skips seeding. The demo then stays empty for good, with no users to log in as. Starting again should finish the half-done seed. A demo that is already complete must be left alone, and no second demo company may appear.

At present seedDemoCompany returns false as soon as findCompany(kDemoDomain) finds anything. Creating the company and writing its records through seed() happen in two separate transactions. So a start that dies between them leaves a verified company whose database has no users, and nothing ever repairs it. I could try to merge the two steps into one transaction. But the company row lives in the store, and the records live in the per-company database, so that is probably not practical. I'll reuse the existing company instead. If it already exists, I run a cheap "SELECT 1 FROM users LIMIT 1" check and return early only when a user is present. Otherwise I go on to write the seed, and the optional demo movements, into the existing database. An empty users table is the signal because seed() writes users. The header comment also needs updating, since true now means "records written now", not "company created now".

The test builds a store with the demo company and no users. It checks that the count starts at zero and that seeding returns true and creates kDemoUser. A second call must return false and leave the user count unchanged. Finally, companies() must still hold exactly one entry, which pins down that no duplicate company was created.